Building the C++ sources that use sd-bus with strict pedantic warnings fails, or spits out warnings. The reason is that SD_BUS_ERROR_NULL expands to a C99 compound literal, which C++ does not allow. The sd_bus_error locals and members should still start out null-initialized and should compile cleanly under those flags.

Today `hasOtherOwner` and `take` both initialize their local `sd_bus_error error` with SD_BUS_ERROR_NULL, and the `BusError` wrappers in the other sources do the same for their member. That macro is defined as a compound literal, which is a C99 construct and not valid C++. Compilers accept it only as an extension, so a pedantic C++ build objects to it. What the macro stands for is an all-null struct: name, message and the internal flag are all zero. Value-initializing with `{}` gives exactly that state in standard C++. I'll leave a short comment at each site so nobody "restores" the macro later.

I could write a C++ helper constant that replaces the macro. But `{}` is already equivalent and adds nothing new. `sd_bus_error_free` and the `sd_bus_call_method` error paths keep working as before, because the starting state doesn't change. I still need to grep the rest of the project for other uses of SD_BUS_ERROR_NULL. The check that matters is a pedantic C++ build that compiles cleanly, plus the existing error-path behaviour staying the same.